How a web-view request path becomes an embedded front-end file can only be checked through the whole serve call. The decoding of the path and the order of lookups should be usable and testable on their own, so their behaviour can be pinned down and reused.

Today the header exposes only serve(), content_type() and the Response it returns. Everything between the raw request path and the chosen file is hidden, probably as helpers inside the source file. That makes it hard to test cases like "/ivpt/" or "/" directly. I'll declare two steps. One turns the request path into a file path: drop one trailing "/", percent-decode, drop one leading "/", and fall back to "index.html" when nothing is left. The other lists the keys tried, in order: "/"+path, then ".html", then "/index.html", then the entry page "/index.html". The number of keys is fixed, so returning a std::array of four strings is clearer than a vector and needs <array>.

The source file then has to define both outside any anonymous namespace, and serve() should call them so that it cannot drift from them. Tests should pin down several things. "/" has to give "index.html", and "/ivpt/" has to give "ivpt". Decoding must happen after the trailing slash is dropped. The exact order of the keys matters too, including the entry page as the last try.